The benchmark's --panel mode compares a whole parameter window's processor time against mbpoll reading the same blocks at the same period. But part of the window's cost is only the price of being a Qt process with a 100 ms refresh timer, and no polling code can remove it. Today nothing in the report shows how large that floor is, so a poor ratio cannot be split into what is fixable and what is not. In panel mode, the report should also give the processor time of such an idle process, as a share of one core and relative to mbpoll.

Today, with --panel, the benchmark opens one parameter window (V3238T by default) polling its simulated module. It counts the whole process's processor time, leaving out the module threads through ProcessNsWithout(moduleTasks). On the other side it starts one mbpoll per request of the window's cycle and sums their time. It then prints both times and their ratio and checks the ratio against a goal of 3. Part of the window's figure is fixed overhead that any Qt process pays: an event loop waking every 100 ms for the window's refresh timer. We have no measurement of that overhead, so we can't tell how much of the ratio the polling code could ever win back.

The measurement I want is a process built like ours: the same Qt setup, the same system services, and a WindowTimer at 100 ms with an empty callback. It should run beside the real window for the same interval, and I read its processor time the same way I read an mbpoll's. Measuring inside our own process wouldn't work, because it would mix with the window's own timers. A separate process also gets its own schedstat totals for free.

The simplest way to get such a process is to re-execute our own binary. I'll give it a --bare-tick argument and check for it at the very top of main, right after PreferOffscreen. It only counts when it is the sole argument, so normal argument parsing never sees it. That branch calls PrepareQtForRun, builds a QApplication, calls installSystemServices, sets up the timer and runs exec until it is killed. For launching, the Mbpoll wrapper already starts a child at a given nice value and reports CpuNs, so I reuse it with "/proc/self/exe" as the program. The idle process then runs at the same priority as the mbpolls and stops the same way. I have to check that Mbpoll's constructor takes an arbitrary program path and that its destructor ends the child cleanly, because I reset it straight after taking the final reading.

I create the bare process before the measurement starts and only in panel mode. Engine mode has no window, so there's no floor to compare against. In the starting singleShot I record bareAt next to oursAt and theirsAt. I read the final value right after exec returns, alongside the other two, so all three cover the same wall interval. A null bare pointer yields zero.

The floor gets printed as seconds of processor time, as a percentage of one core over the wall interval, and as a multiple of mbpoll's time. I print it only when theirsCpu is positive, which avoids dividing by zero. The floor is information only. It does not enter the ok condition, the ratio or the goal, so the pass criterion stays the same. The header comment should say that this process exists and that its time is printed.

To check it, I run with --panel and confirm the floor line appears with a small, nonzero processor time, and that the bare child is gone once the program exits. Engine mode should print no floor line and behave as before. Running the binary directly with --bare-tick should sit idle until it is ended.